When the sketch window moves up or down a level, it keeps the names typed on the current level even if they hold characters Windows-1252 lacks. Those characters end up in the level file as "?". Before the level changes, the window should name the offending box, focus it, and stay on the current level.

Today LevUp_Click and LevDn_Click call editor_.levelUp() or editor_.levelDown() and then showPanel(), with nothing checked first. The names typed on a level are kept in the level file, and that file holds Windows-1252 text. A character outside that code page is therefore silently stored as "?". The other windows in this change refuse such text at OK by calling CheckBoxesFitFiles(this): projectinfo, weather, zoneform, and the sketch's own Exit_Click. A level change in the sketch writes the level's names much as OK does, so it needs the same guard.

I call CheckBoxesFitFiles at the very top of both handlers and return when it reports a misfit. That way the editor stays on the same level, the panel is not rebuilt, and the focus stays on the box it named. I reuse the shared checker instead of writing a check just for the sketch, so the message and the beep match the other windows. A test should type a character outside Windows-1252 into a level name, press level up, and confirm the level is unchanged and that box has focus. It should also confirm that text which fits still moves the level. Whether the sketch's name boxes carry accessible names or labels that BoxName can use still needs a look.